The socket benchmark is hard to trust and hard to profile. The round-trip comparison against Node's socket.io-client keeps the better of two passes, so a busy machine can swing the headline ratio a lot. The pushed-room figure gives only wall time per frame, which mostly shows how fast the server sends, not what our client spends on each frame. I want a steadier comparison, the client's own CPU cost reported next to the wall figures, and a way to run just the pushed-room measurement with a chosen frame count so it can be run under a profiler.

Today main runs Node and then ours against the echo server for two passes and picks each side's best by perSecond. The comment says this is so the server warms up and neither side always runs on a cold server. With only two samples and a max, though, a single lucky pass decides the result, and on a loaded machine single passes move a lot. pushedRoomUs times a burst of 200 room:update frames from the first arrival to the last handled frame and divides by count − 1. That is wall time, and wall time is bounded by how fast the server sends, so it says little about what the client's handler actually costs.

For the round trips I want more passes, still alternating with Node first so both sides see the same load drift, and I want the median rather than the best. Five passes is a reasonable default, kept in a constant. Sorting a copy by perSecond and taking v[v.size()/2] gives the middle pass, and with an odd count that is an actual run whose count and elapsedMs can be printed as they are. An average would smooth things too, but one bad pass would still drag it, so the median fits this better. I also drop the default measure time from 3000 to 2000 ms so that five passes don't take too long. The final line has to say it is a median of N passes.

For CPU cost, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. It measures the whole process, so Qt's event loop and socket reading are counted along with the handler. That is what I want, since it is the client's full cost per frame. Thread CPU time would miss any work done on other threads. In ourRoundTrips I take a reading when measuring starts and another when the elapsed time passes measureMs, then divide by result.count. Node runs in its own process and has no such figure, so the field defaults to -1 and is only printed for ours. For the pushed room, I read CPU at the first frame and after each handled frame, and I divide by count − 1 just like the wall figure. The function then returns a small struct holding both numbers, and the name changes from pushedRoomUs to pushedRoom because it no longer returns microseconds alone.

For profiling, a first argument of "rooms" switches to a mode that only connects, runs the pushed burst with an optional frame count (at least 2, 200 by default), prints one line and exits. That way a profiler sees almost nothing but frame handling. The existing positional measure and warmup arguments must ignore args when this mode is on. Otherwise "rooms" would be parsed by toInt as 0 and clamped to 200 ms. roomJson now has to be built before the branch. The frame count is shared with the full run too, so in normal mode it stays at 200. The header comment should document the new usage.

On edge cases: count < 2 already returns nullopt, so the count − 1 divisor stays safe. In round trips, result.count is reset when measuring starts, and by the time elapsed reaches measureMs at least the current pong has been counted, so the CPU division is never by zero. In rooms mode, a failed run returns exit code 1 after stopping the server.

There is no real test for a bench. What I should check by running it is that both modes parse as intended, that "rooms 50" reports a 50-frame burst, that each pass line shows a positive CPU per trip for ours, and that the ratio still comes out of the median passes.